With highlighting on, the editor finds every match on a visible line through repeated searches, each starting over with no knowledge carried from the one before. On long lines this grows worse than linear. Highlighting all matches on a line should take time linear in the line, like replace all.

In EditorSearch::setHighlight, the match finder calls matcher->find(line, 0) and then matcher->find(line, m->end()) until nothing more is found. Each call is independent, so the pattern engine relearns the same parts of the line on every search. With many matches, or with failing attempts that read far ahead, the total cost can become quadratic in the line length. The matcher now takes an optional regex::SearchMemo*. Its documentation says that searches of one unchanged text, run one after another, can share one memo and stay linear together. The memo belongs to that matcher and that text.

The fix is to create a SearchMemo inside the lambda for each line and pass it, with npos as the start limit, to both find calls. The memo has to be local to the call and not captured with the matcher, because the text differs from line to line, so a memo shared across lines would be invalid. This needs the regex/match_core.h include. Match results have to stay the same. The engine tests probably already check that the memo changes nothing, so a highlight test only has to confirm the ranges on a line, including lines with anchors and with several matches.